The per-function summary printed by the exact-reference accuracy test (when QUERN_SHOW_ULPS is set) is misleading. A single non-numeric result sets that function's "worst" to an absurd maximum value. A function whose expected result is an error, a text or an infinity contributes a case but never records a mismatch. An infinite result can also swamp the worst-ulps figure. I want the summary to report, for each function, how many cases it had and how many were misses, and to report the worst ulps among finite results only. That way the printout shows where accuracy actually stands.

Right now AgreeWithExactReferences keeps a map from function name to a pair of case count and worst ulps. Rows expected to be non-numeric, or infinite, are compared by tag and then skipped, so their failures never reach the summary. When a numeric reference gets a non-number back, `most` is set to INT64_MAX. That is one figure mixing two different ideas, "did it fail" and "how far off", and it prints as a huge number that hides the real ulps distribution. Also, `ulpsApart` on an infinite result probably yields some enormous distance that dominates the max in the same way.

I'll replace the pair with a small struct that keeps cases, missed and worst. Named fields read better than `first` and `second` now that there are three fields. A row counts as missed in three situations. One is when its tagged result differs from an expected tag or text, including n:inf and n:-inf. Another is when a numeric reference gets a non-number. The last is when the distance exceeds the same 4-ulp bound the EXPECT_LE uses. The worst-ulps figure is updated only when `got.num` is finite, so an overflow still counts as a miss through `apart > 4` but doesn't distort the maximum. This needs `std::isfinite`, so I should check that <cmath> is already included. I'm keeping the miss count next to the existing assertions rather than replacing them, so the test still fails exactly as before.

The printf format gains a missed column. Nothing outside the QUERN_SHOW_ULPS output changes behaviour. The assertions and the row count check stay as they are. So there is nothing new for a test to pin down beyond the existing per-row expectations. The printout is a diagnostic aid, and I'll check it by running with the environment variable set.